The batch table and the diameter page describe one section in two parallel structures, each with its own defaults. The start values for flow, density, length and pressure live only on the page side. Keeping them in step is error-prone. I want one section description with one set of start values, shared by the page and the batch rows. A row that leaves a value out should simply keep the page's start value.

Today this header declares SectionInput next to the diameter-page result types. It holds category, material, flow, density, length, an optional allowableLoss and pressure, with the page's start values. The batch side has its own SectionRow made of optionals, and SectionColumns::inputOf copies each field across, falling back to SectionInput's defaults. Every new field has to be added in three places. The check code also wants the same section description, so a header that pulls in the whole diameter result machinery is the wrong home for it. I am moving SectionInput into its own engineering header and including it here, so existing users of this header still see it. SectionRow can then derive from it and just add diameter and allowance.

Because the row now holds plain start values, inputOf goes away and freshReadings takes the row directly. allowableLoss stays optional, because empty still means "the category's start value". The test for inputOf has to move. A table test should pin down that missing or empty cells leave flow and density equal to a default SectionInput, that allowableLoss stays empty, and that allowance stays empty too. I still need to check that the other places using SectionInput pick up the new include.